When two location ids differ only in characters a file name cannot hold, such as "A/B" and "A;B", their exports end up under one file name, so one location's samples overwrite or mix with the other's. Each id should get its own file name, the same on every machine. Ids that already make valid file names should keep their names unchanged.

Today FileNameSafe replaces each character a file name cannot hold with an underscore. Slash, semicolon, backslash, colon and asterisk all become "_", while dots, blanks, hyphens and letters beyond ASCII stay. That loses information: "1/2", "1;2", "1\2" and a literal "1_2" all become "1_2". I want to add a short mark only when something is actually replaced. The mark is "~" followed by the first eight hex digits of the SHA-1 of the id's UTF-8 form. It is taken from the original id, not from the cleaned name, because the cleaned name is exactly what collides. A running counter would depend on which id is exported first. Adding a mark to every name would rename files that are fine today. A hash of the id gives the same name on every machine and in every run.

Tests should pin exact outputs. Unchanged ids, including "Größe" and a typed "1_2", must come back as they are. Each replaced form must carry its own mark. The existing export test that climbs out with "../" now expects the marked name ".._.._.._.._TMP_RELESC_PWN~750795e0". A component test should also check that locations "A/B" and "A;B" each get a file holding their own samples.